ParseCallerLine runs once per logged call, yet its SSE2 path first copies the head of every line into a blank-padded scratch buffer and keeps all eight words. I want it to scan the line where it lies and keep only the words it uses, with the same results as now. Short lines ending partway through a 16-character block need tests.

Right now the SSE2 branch memsets a 64-byte head to blanks, memcpys up to 64 characters of the line into it, and does four 16-byte loads. It then needs popcount(starts) >= 8 before it reads words six to eight out of an eight-slot array. The padding is what makes short lines work. Without it, a plain load at the tail would run past the line. So I take the SIMD path only when the line has at least 16 characters and leave shorter ones to the scalar walk. I load full blocks directly. The remaining tail comes from one block that ends exactly at the line's end, with its mask shifted right by k + 16 - size so the characters already counted drop out. Positions past the end become blanks through ~0 << size, and I guard size == 64 because a shift by 64 is undefined. I replace the popcount gate by dropping five starts and then checking that at least three remain. The words array shrinks to three slots, indexed count - 5, and the scalar walk must likewise store only from the sixth word on.

The risk lies in lengths that are not multiples of 16, so the test should build lines out of words of one to eight characters. With a few tails, "calling" then ends anywhere from the 21st to the 63rd character. Each line has to parse, and the name has to be the two words before "calling", each with its leading blank. The same line with one word fewer has to be rejected.